A room's title can be up to 32,767 code units long. Some titles take little or no width on screen: a letter with thousands of stacked combining marks, long runs of zero-width spaces, line separators, or one endless chain of joined emoji. The window manager should get only the start of such a title, about a title bar's worth and at most a kilobyte in UTF-8. The stored title must stay exactly as typed. This matters because whatever fits the screen's width of such a title can still be huge.

Today SetWindowCaption works from the window's screen and probably cuts the title to what the screen's width holds. For most text that is a sensible bound. For text that has almost no advance, such as marks stacked on one letter, zero-width spaces or chains of ZWJ emoji, the whole 32,767 units can "fit" across the screen, so the full string goes to the window manager. Measuring that much text is also costly. The width is not the right limit for these titles, and I want a fixed bound in code units as well.

I am adding MOST_TITLE_UNITS, set to 1024 / 3. A BMP code unit takes at most three bytes in UTF-8, and a surrogate pair takes four bytes for two units, so that many units stays within 1024 bytes. I cut the title to that before anything is measured or elided, and I avoid splitting a surrogate pair or, ideally, a grapheme. The text-fitting code needs the same guard. MadeFit should work on a bounded copy of the name (BoundedNames), with SHOWN_END_UNITS limiting each end. That way neither path hands Qt tens of thousands of units to lay out. Following and Preceding in the break helper become public so the callers can find character boundaries, and an AdvanceOf wrapper counts the units passed to Qt so tests can check this.

The test stores four such titles, one per language, under TitleName keys in the config. It switches to each language through the menu. For each one it checks that the window handle's title starts with "Room ", that its UTF-8 size is at most 1024, and that g_titleNames still holds the exact original.